When an FTP server or a database driver echoes the configured password back in an error, the Win32 UI shows that text unchanged. Examples are "530 Your password … is wrong" in the exception box, or a plain message built from a driver's reply. The password then sits on screen for anyone nearby, and it ends up in screenshots sent with bug reports. Every secret the program already knows about should appear masked as "****" in these boxes. This covers both the error/exception box and ordinary message boxes. A test should prove that the raw secret never reaches the box's text.

The Win32 UI's showException and showMessage pass their text straight to a message box. Nothing checks the wording against the passwords the program holds, so a server reply that repeats the password reaches the screen verbatim. The project already has a place where secrets are registered, platform/secrets.h, with RegisterSecret and ClearSecrets. The boxes should mask whatever is registered there. They should not invent their own list, and callers should not have to scrub text themselves. Masking at the box is the last point before display, so every caller is covered, including error paths that were never written with secrets in mind. The Win32 implementation of these box functions needs to run the text through the existing masking before converting it to a wide string. I still need to check whether inputQuery's prompt and other box helpers should do the same.

The harder part is testing it. answerWithKey already finds the first box the thread shows and posts a key to it from a timer inside the box's modal loop. Before posting the key, I can enumerate the box's child windows and collect each one's GetWindowTextW into a global, g_boxTexts, with each text followed by a newline. It is cleared whenever a new answer is armed, so every check sees only its own box. The read has to happen before the key press, or the box is already gone.

The test registers "S3cret" and answers the exception box with Escape. It asserts that "530 Your password **** is wrong" appears and "S3cret" does not. It then does the same for showMessage("Falha: S3cret"), answered with Return. ClearSecrets at the end keeps the registered secret from leaking into later tests. Checking both for the masked string and against the raw one guards against a box that drops the text entirely, and against one that shows both.